On the pattern page, when the overview grid sits beside the trend chart, the fixed splitter split can clip the overview's columns. With 奇偶比 the long 大后比 texts (up to 15 digits) get pushed out of view. The overview should show its columns through 大后比 without scrolling, while leaving the chart usable and respecting a divider the player has dragged.

Today PatternPage::resizeEvent only sets the splitter orientation and sizes of {2, 3} when the orientation flips. refresh() refits the column widths to their texts but never touches the split. So after a pattern change, wide columns such as 大后比 can end up past the viewport's right edge. I'll add a helper that runs after each resize and each refresh. It sizes the overview to the end of the Ratio section, plus twice the frame width and the scrollbar extent, and caps that at three fifths of the room left after the handle. The chart gets the rest. Fitting to the widest column, or to all columns, would starve the chart, so I stop at 大后比 and cap the width.

The helper does nothing in vertical orientation. It also stops once the player drags the divider, which I track through splitterMoved. A test should pick pattern index 2 and confirm that column 6's header is 大后比. It should then check that the column's viewport position plus its size fits within the viewport width.